`whereis --from LOG` is fragile with the input it is given. A FIFO with no writer makes it hang for ever. A directory or a device fails with no clear reason. One huge or runaway line is read whole into memory. Large logs with many bad lines should still produce complete JSON, with writes and errors in line order.

The tool should refuse anything but a regular file or standard input at once, saying what the path is. It should treat an overlong line as one bad line and go on. It should hold up on big logs. Tests should pin all of this down.

The command-line side probably opens the log with a std::ifstream and reads it with getline. That has three faults. Opening a FIFO with no writer blocks in open(). A directory or device gives no useful message. A line with no newline in it is pulled wholly into memory. The line counters in LogWrite, LogError and WriteLog are unsigned, which is narrow for logs that may run very long. So reading moves into the checked layer as LogFile, the counters widen to U64, and these tests in the Whereis test file pin the new behaviour.

For opening, the rule is that only a regular file, or standard input for "-", is accepted. Everything else fails at once with BadInput. I test four cases: "/", a FIFO I create with mkfifo, /dev/null and a path that does not exist. The messages must read "cannot read 'PATH': it is a directory, not a regular file", then "a FIFO" and "a character device", and for the missing path "No such file or directory". I compare only the message's prefix, in case the error text goes on past it. The FIFO case matters most. If it ever opens without the non-blocking path, the test hangs rather than failing. That is worth knowing, and I remove the FIFO afterwards. Temporary paths sit under gtest's TempDir, with the pid appended so parallel runs do not collide.

For long lines, the limit is kLogLineMaxChars, 4096. It is sized to hold the widest entry the frame can hold, written as 0x-prefixed eight-digit words, plus address, aux and block. LogFile hands back an overlong line cut to kLogLineMaxChars + 1 characters and skips the rest unread. WriteLog.read then reports "the line is longer than 4096 characters, more than any write". The test writes a line three times the limit and then a real write. It checks the first line's size, the error, that the second line parses as line 2, and that the file then ends. That shows the cut does not swallow the next line or throw off the count. A separate test walks every table, chip and variant. It checks that (widest + 3) words of "0x00000000 " fit under the limit, so a catalogue change that outgrows it fails here rather than in the field.

I also pin a parsing point that the wider layout makes easy to get wrong. If the words after the address are hex without a 0x prefix, the first two are not taken as aux and block. "0x945 3fff3fff ..." should place as words alone, in both instances of that address. The first word should be 0x3fff3fff.

The JSON output is being written straight as text instead of as a tree of values, since logs can place millions of entries. The writer keeps errors apart from writes so that all writes come first. Once the errors outgrow the writer's buffer, they spill into a temporary file. That spill path is the risky part, so the last test feeds 5000 lines. Every line but the eleventh is "0x1 0", which places nothing. The test then parses the output with nlohmann::json and checks one write at line 11 and 4999 errors. The first error must be at line 1 and the last at line 5000, with the exact message "nothing lies at address 0x1 on BCM88690_B0 with an entry of 1 word".

Beyond this file, the CLI needs to drop its fstream reading and use LogFile. printPlaced should build each place's text whole and write it once. The test file itself needs sys/stat.h and unistd.h for mkfifo, getpid and unlink, plus fstream, sstream and nlohmann/json.